When the Tours folder itself can't be listed, startup should still come up with no bands and give a single warning that says the folder couldn't be read. Today only an unreadable tour file gets that treatment.

Separately, a command that fails inside, for example running out of memory while opening a list, can take the whole program down. It should instead end just that command. The user should get an error message naming the command and the reason. Open lists and tabs should stay as they were, and later commands should keep working.

The existing startup test only covers one failure. With file opening broken by the faulty file system, it checks that Program->Filter.Bands is empty and that StartupWarning() names Band.txt. It says nothing about what the warning starts with, and it never breaks the folder listing. I want both failures covered by one table in the test. An Open failure should give a warning beginning "These tour files could not be read" and naming Band.txt. A List failure should give a warning beginning "The Tours folder could not be read" and naming "Tours/: injected failure.". Checking that the warning starts with the right sentence separates the two cases, so a folder failure can't pass as an empty folder or as a list of bad files.

The larger need is about failures inside a command. Program->Execute currently has no defence against a thrown failure such as running out of memory. I plan to catch it at the command boundary, report it through the host as an error, and leave program state alone. Guarding each file operation separately would miss failures that happen deeper down. The message should name the command in its user-facing form, "Open" or "Open recent file", and then give the reason after the "||" separator, e.g. "The program ran out of memory." The catch probably means looking up menu captions by TActionId, which needs checking. The window side needs the same path, so I'll check whether it routes through Execute.

The test opens a saved list first. It then turns on OutOfMemory with Open failing and runs cmOpen through a dialog answer, followed by cmFileHist 1. That should produce exactly two error messages, the first text matched exactly and the second naming "Open recent file". It should leave exactly one entry in Lists and one tab, so the failed commands neither lost the open list nor added anything.